Loading any RIFF WAVE sound or song reads the entire file into memory, only to learn whether it is an Xbox ADPCM file that we must decode ourselves. A plain PCM WAVE song of hundreds of megabytes should never be read whole just to find out that it is not ours. Only files whose format says Xbox ADPCM should be read in full. An Xbox ADPCM file too large to decode in memory should be refused from its size alone, before its samples are read, with a trace message naming the file and its byte count.

Today ReadWaveFile opens the file and reads the leading header. It checks for "RIFF" and "WAVE", takes file.Size(), rejects only a negative size, then resizes the buffer to the full size and reads everything. The decoder probably decides afterwards whether the bytes are Xbox ADPCM, so every WAVE file pays for a full read. There is also no upper bound. A huge Xbox ADPCM file is read and then decoded into something the mixer cannot take, because the mixer reads a decoded file from memory only up to 2 GiB.

The cheap test is the format tag, and the chunk headers are enough to find it. From offset 12 I walk 8-byte chunk headers. Each size is a little-endian 32-bit value. For a "fmt " chunk I read its first two bytes and compare them with WAVE_FORMAT_XBOX_ADPCM. I keep overwriting the answer rather than stopping at the first fmt chunk, so the last one wins, the same way the decoder reads it. Odd-sized chunks get their pad byte skipped. The walk stops at a chunk that claims more than is left in the file, at a failed read, or after 64 chunks, which is more than a sound file holds. A file that claims the tag still goes to the decoder, which judges everything else. So the walk only has to avoid false negatives on well-formed files; it does not need to validate anything. Arithmetic is in uint64_t. I require the size to be at least 12 before walking, and pos never passes size, so size - pos cannot wrap.

The size cap follows from the decoding ratio. Each byte of samples becomes two 16-bit samples, four bytes out per byte in, plus a header, so the limit is (INT32_MAX - 44) / 4. I check it only after the tag check. A large plain WAVE file still returns false quietly and probably falls through to the ordinary loader. Only an Xbox ADPCM file over the limit gets the trace message. It uses the same "[Audio] Refusing Xbox ADPCM file '…'" wording as the existing refusal for a file claiming too many channels. The message gives the size in bytes and says it is more than can be decoded in memory. The <cstdint> include is added for the fixed-width types and INT32_MAX.

The test builds a real Xbox tone, then grows it sparsely to one byte over the limit with std::filesystem::resize_file, so nothing is written. The fmt chunk is still found near the start, and the zero bytes past the data read as empty chunks until the walk stops. The test expects DashAudio_LoadSound to return -1 and the trace to contain "536870901 bytes is more than can be decoded in memory". It removes the file at the end. A second check worth keeping is that ordinary WAVE files still load as before.